A homogeneous sample has no flow under the plate tests and so no loss, yet results report tiny negative 1000/Q values for C11, C33 and C55, either sign, from solve rounding. These should read exactly zero so users aren't shown a spurious negative attenuation.

Today measure_stiffness fills SampleStiffness from the plate test sets and passes the complex moduli straight on to the overflow check and the results. For a homogeneous sample the imaginary parts of c11, c33 and c55 are pure rounding, around 1e-15 of the modulus and of random sign, so 1000/Q comes out as a small negative number. The cause is not the solve. It is that nothing tells rounding apart from a real loss. The smallest true loss in a heterogeneous sample at 1 Hz is about 1e-6 of the modulus, so a relative threshold of 1e-12 leaves a wide margin on both sides.

I'll zero the imaginary part of c11, c33 and c55 whenever its magnitude is at most kRoundingLoss times the magnitude of the real part. I do this once, in measure_stiffness after the plate test sets and before the overflow check, rather than clamping to non-negative in Q reporting. Clamping would hide real sign errors, and it would still leave noise in the moduli. c13 has no sign constraint, so it stays untouched. The test runs shaley_sand in both the two_dimensional and plane_strain forms at two frequencies. It should pin q_inverse_times_1000 to exactly 0.0 in both the effective stiffness and every curve point.